The import driver's limits are fixed constants: the maximum line length, the maximum number of chromosome names, and the progress report interval. Callers and tests cannot change them. They should be settable per driver, with defaults that keep today's behaviour.

Today, FileImport checks against fixed values. The line length comes from LineReader::kMaxLineLength, used both in the reader and in the "Line longer than %zu characters." message. The chromosome count is compared with GenomeDataset::kMaxChromosomeNames. Progress is throttled by a file-local kProgressInterval. A test that wants to hit the too-many-chromosomes path or the long-line path has to build huge inputs, and no embedder can tighten or relax these limits. I'll have ImportDriver take an ImportLimits by const reference, with a default-constructed value, and keep a copy so the caller's object needn't outlive it. The default argument leaves existing `ImportDriver(genome)` call sites unchanged.

FileImport then takes the limits as a reference. LineReader gets maxLineLength passed in, so the limit it enforces and the message text FileImport reports can't drift apart. The chromosome check keeps its strict `>` comparison. The ImportLimits defaults probably need to match the old constants, which still needs a check. Tests should set small limits and confirm three things: a line just over the limit is skipped with the matching message, the chromosome cap trips at count greater than the limit, and a default-constructed driver behaves as before.